The XACT reader and validator sources, and their tests, do not follow one layout. Some lines run past the project's column limit. Others are wrapped early where a single line would fit. Short `case` labels in the track-event switch take three lines each, while similar code elsewhere is compact. Running the formatter over these files would rewrite them, so a format check cannot be enforced, and later diffs would mix real edits with whitespace churn. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, messages or interfaces.

Today the sound bank reader mixes two wrapping habits. Several `Refuse` calls run past the column limit: the one for track event offsets in `ReadSound`, the platform check in `ReadHeader`, and the variation-table sound check in `CheckCodes`. So does the one-line body of `Contains`. Meanwhile the `ReadCues` signature breaks before `variationCount` even though more fits on the first line. In `ReadTrackEvents`, the `kEventStop`, `kEventMarker` and `kEventMarkerRepeating` cases each spread a single `cursor.Skip` and a `break` over separate lines. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cause is plain: these files were written or edited without running the formatter, or under different settings, and nothing checks for it. I don't want to pick a layout by hand. I'll let the project's formatter configuration decide. I'll run it over the reader, the sound set validator, its header, the global settings writer and the validator tests, since they show the same drift. Formatting only this one file would leave the next format check failing somewhere else.

The other option the code suggests is to leave the long lines and relax the limit, or to exempt these files. I'd rather keep one rule for the whole project. The short-case-on-one-line style and packing arguments up to the limit are what the configuration asks for. Doing it as one pass with nothing else mixed in keeps review trivial: a reviewer only has to confirm that tokens are unchanged.

There are a few edge cases to watch. String literals must not be split or joined differently, because the tests match substrings of the refusal messages, such as "refers to a sound at 4660" and "uses a DSP preset at". The formatter only moves whole arguments and leaves the adjacent literal pair in the wave-variation refusal intact, so the text stays the same. The `kVariables` table in the global settings writer gets packed two records per line. That is uglier than one per line but harmless, because the order of entries is what matters and it stays the same. If that packing bothers anyone later, a trailing comment or a formatter-off region could restore one per line. For now I'll accept the formatter's output rather than add exceptions.

Nothing else needs a code change. The header declaration of `ValidateSoundSet` is rewrapped but keeps the same parameters, so callers are unaffected. The test file's helper `Wave`, the `SmallSet` call and the table of corruption cases are rewrapped too, with their values unchanged. I'll check that the build still compiles cleanly and that the rewrapped `case` lines in `ReadTrackEvents` still end in a `break` as before. The `kEventPlayWave` and `kEventPlayWaveEffectVariation` labels still share one block.

For testing, the existing suite should pass unchanged. That is the real check that behaviour and message text survived. Beyond that, the useful guard is running the formatter in check mode over these sources and expecting no output. That probably belongs in whatever the project uses for continuous checks, which still needs a look, so that this drift cannot come back quietly.